The unit tests for the record text repeat checks that the end-to-end scenarios already make. They compare the whole interior-design record byte for byte and pin the 5 % tax line and its grand total. Any change to the layout or to the sample figures then has to be fixed in two places, and the duplicates add nothing. I want these unit tests cut down to what the scenarios do not reach, while keeping every layout rule that only the unit tests guard.

The record-text tests start with a full byte-for-byte comparison of `PripremiIzracun(interiorDesign())`. It spells out every line: the heading block, the four phase lines with their amounts, the subtotal, the 22 % tax line, the grand total and the closing percentage sentence. The tax-width test sets `Stopa` to 0.05 and asserts the exact 5 % tax line, its width of 73 and the total that follows. It then checks a rate of 0.085, the width at 0.1, and the zero-rate line. The scenario suite runs the calculator end to end. It has a 5 % case, and it probably also produces the standard interior-design record. So the same bytes are asserted twice in different places.

The duplication is the problem. A change to the sample inputs or the layout breaks both the scenarios and these tests. The unit copy gives no extra diagnosis, because the scenarios already fail on the same text. The other test files in this cleanup follow the same principle. Catalogue help pages, captions, worked estimate figures, refusal messages and F-key help output that the scenarios check all get removed there. This file should match. I keep only checks of behaviour the scenarios never exercise.

So I drop the whole-record test. The narrower tests that follow already cover what the scenarios miss: the discipline suffix, share of investment and deviations, and spatial plans. For the tax line, I remove the explicit 5 % assertions and the grand total. I keep the cases no scenario reaches. The first is the fractional rate 8,5 %, which must keep the width of a one-digit rate and yield the exact line ending in 3.583,03. The second is a 10 % rate, whose line must still be 73 wide. The third is a zero rate, which prints "Porez 0 %: kn", then 46 blanks, then 0,00.

The rule "one blank wider below 10 %" is now only implied, because the 5 % line lives in the scenarios. I state it in a comment above the test, and I rename the test to say the width follows the whole per cents rather than naming the below-ten case. The 10 % check then reads as "as wide as the 5 % line". That keeps the link clear even though the 5 % line is no longer asserted here. The 8,5 % edge stays pinned exactly, because the fraction is where a naive width rule would go wrong. The zero case stays because it tests both the narrowest rate text and the 0,00 formatting.

The input stays `interiorDesign()` with only `Stopa` varied, and I still read line 15. The line index therefore has to stay stable, which the remaining tests rely on. I should confirm that the scenarios really do contain the standard interior-design record and the 5 % line before deleting. Otherwise this cleanup quietly loses coverage. The helper `hasLineStarting` and `linesOf` are still used by the other tests, so they stay.